When a run takes back posts it stored but did not keep, it only undoes posts that it alone made and that no other run has touched since. If the post already existed, or another run wrote it later, this run's figures stay behind. Every figure the run stored for those posts should go. The post row should go too when nothing else still needs it.

Today `forget_figures` deletes a run's figures only through a subquery that requires `first_run = last_run = run`. `forget_post` uses the same condition, plus a check that no figures are left. So any post whose `first_run` or `last_run` differs from the run keeps that run's figures for good. I will make `forget_figures` delete simply by run and post. `forget_post` will then drop the row when the run made it or last wrote it (`first_run = ? OR last_run = ?`), but only if no figures of any run remain. The `NOT EXISTS` check does the real guarding. A post stored earlier by another run keeps that run's figures, so its row stays. `forget_posts` must now pack two parameters for the figures statement instead of four, and the header comment needs rewording.

The looser row delete can race on PostgreSQL. Another run may be inserting figures for that post in a transaction that has not committed yet. The delete then goes through, and that insert hits a foreign-key violation, 23503. I will treat that state as retryable in `Connection::fail`, next to 40P01 and 40001.

Tests should pin down three cases:
- A post made only by this run loses both its figures and its row.
- A pre-existing post loses only this run's figures and keeps its row.
- A post that another run wrote later, with figures of its own, keeps its row.